The window's save dialogs always open in the user's documents folder. Users who keep saving files to the same folder have to browse back to it every time. The dialogs should start in the folder of the last file saved, and that should survive restarts.

Separately, there is no way to give the application the shared journal database's connection string from the settings file, so the journal cannot be sent to the shared database.

The settings reader in this file reads only a few keys from the setup section: the port, "Addr", "UseAddr" and "AutoIncrement". SaveWindowSettings writes the port, address and use-address values back, leaves the rest of the file alone, and logs a failed save. Nothing remembers where a save dialog was last pointed. I am adding a save_dir field to TWindowSettings, read from "SaveDir" with value_or(""), so a missing key gives the empty string. The header comment says empty means the documents folder. On save I write "SaveDir" only when it is not empty. That way an empty value never replaces a folder already in the file, and a file without the key stays without it. The header comment on SaveWindowSettings has to say this. The window code still needs a look, so that it sets save_dir after a successful save and passes it to the dialog.

The journal database is the second need. ReadJournalDatabase returns "Database" from the "Journal" section, or an empty string when it is missing. Empty means the journal stays local only, and StartJournalDatabase checks that before anything else. Tests should pin down several cases. A missing SaveDir reads as empty. A saved SaveDir reads back the same. An empty save_dir leaves an existing key unchanged. A missing or empty Journal Database yields an empty string.